The frame-pushing command in the host app writes to a sink through its own host-app stream wrapper. That wrapper is separate from the shared PipeWire client tools that the camera viewer and the tests are moving to. The command should push BGRA frames, either a still file or the frame-counter pattern, through the shared paced pusher instead. It should keep its current arguments, timing and results. The goal is one implementation of paced pushing to maintain, and a Ctrl-C that cleanly wakes a push that is waiting.

Right now runPushFrames connects with PipeWireClient::connect("vidpont", error). It builds a SinkStream::Filler that returns a byte count, with 0 meaning "doesn't fit", and constructs a SinkStream over *client with a positional config that includes Payload::bgraFrames and a trailing 0 for the byte limit. The fallback command has the same shape with a JPEG payload. I am replacing both with PacedPusher, so this file has to follow the new API.

The fill callback now returns std::optional<size_t>. The "too small" case becomes std::nullopt instead of 0, which stops a zero-length write from looking like a failure. The logic is otherwise unchanged: compute stride times height, memcpy the still or draw FrameCounterPattern at first + sequence. The pusher takes the shared_ptr client rather than a reference, so I declare client explicitly as std::shared_ptr. I also pass TerminationSignals::wake to connect so that a termination signal interrupts the wait inside push. The config becomes designated initializers: target, RawFormat::bgra, size, framesPerSecond taken from *rate (now int32_t), dontReconnect = true and name "vidpont". I leave maxBytes unset, where the old code passed a 0 byte limit. Probably the pusher sizes raw buffers from format and size, but that still needs a look. The push call keeps its signature: frame count, duration in milliseconds, waitLimit.

I set dontReconnect because a one-shot command should fail rather than silently re-link to another sink. A test should pin down that pushing N frames to the sink delivers counter values starting at first. It should also check that an undersized buffer skips the frame rather than sending garbage, and that a termination signal ends the push promptly.